The GL and GDI window drivers each carry their own copy of two pieces of Win32 code. One builds the fullscreen DEVMODEA from the window state. The other enumerates display settings into a packed width/height mode list. The copies are almost identical, so a fix made in one driver is easily missed in the other. The drivers differ in only one way: GDI treats 15/16 and 24/32 bit depths as matching and GL does not. That should be the single visible difference, and each driver should keep its current behaviour exactly.

Today gl_open_window fills a DEVMODEA by hand when fullscreen_mode() is set. It names bits-per-pixel, width and height in dmFields and copies depth, width, height and refresh rate from window_state. The refresh rate is deliberately left out of dmFields, so the system keeps its own choice of rate. gdi_open_window does the same thing word for word. gl_fetch_modes and gdi_fetch_modes both loop over EnumDisplaySettingsA and keep the entries whose depth matches. Each one grows the array with realloc one entry at a time, stops quietly with what it has if memory runs out, and packs each entry as width*65536+height. The only difference is that GDI's depth test also pairs 15 with 16 and 24 with 32.

I plan to move both pieces into shared helpers. window_display_mode() will return the filled DEVMODEA. display_settings_modes(depth, loose, count) will take a flag that turns on GDI's looser depth matching. GL passes false and GDI passes true. A flag is better than a callback or two functions, because the looser matching is the only thing that varies. GL keeps calling gl_system.change_display_settings, so its test hook is unaffected. The helpers need a header both drivers include, and the #include of cstdlib may then be unused in each driver, which still needs a look.

Edge cases to keep: the count is written only when the caller passes a non-null pointer, a null result is returned when nothing matches, a realloc failure stops the list early, and the refresh rate stays unnamed in dmFields. Tests should check that GL at depth 16 excludes 15-bit entries while GDI includes them, and that the fullscreen mode has the same dmFields as before.